The parameter tests have drifted into uneven style and check less than they should. The import round-trip test only confirms that one tool with the right name is found after importing an exported set. It does not confirm that the tool table holds exactly what was exported and nothing else. The tests also mix a file-level alias for the log capture helper with other styles, and the restart test handles its child process more verbosely than it needs to. I want these tests tightened and made consistent, so that a regression in what an import brings back cannot slip through.

Today ExportedSetImportsBackButNotTheActiveState imports "set.txt" and then calls FindTool(3, 0, found) and compares found.name with "Endmill 6mm". That passes as long as some record matches T3/P0 with that name. A stray extra record, a duplicate, or a wrong field other than the name would go unnoticed. The stronger check is to compare GetToolTable().Records() with a one-element vector holding the record the test set up and exported earlier, which is probably t. That pins both the count and every field in one assertion, and it matches the direction of the tool table tests, which now compare whole key strings. One thing still needs a look: the vector comparison needs ToolRecord to support equality. I also need to confirm that t is the exact record that was exported, not a copy that was changed afterwards.

For the log helper, I drop the using testsupport::WxLogCapture declaration and write testsupport::WxLogCapture at the two places that use it, FailedVariableWriteShowsSystemError and GlobalsAndSettingsSurviveARestart. The ParaFile tests get the same treatment, so the helper is named the same way everywhere. It is only two uses, so the alias buys little.

In GlobalsAndSettingsSurviveARestart the test forks, keeps the pid, and calls waitpid(pid, ...). The child exits through std::exit(0) and the parent only needs it finished before reading the files back. With a single child, branching on fork() == 0 and then calling wait(nullptr) does the same job with less ceremony. I considered keeping waitpid for precision, but no other children exist in that test. The fflush(nullptr) before the fork stays, so buffered output is not duplicated in the child. The one edge case is a failed fork. The parent would then skip the child block and the file comparisons would fail, which is acceptable in a test.

What the tests should pin down is unchanged in spirit but sharper in one place. After the import, the tool table must equal exactly the exported record. The variable values, the file contents and the OpenCount log line checked elsewhere in these tests stay the same. The restart test must still see the child's writes to VariableTable.txt and Users.txt after waiting for it.